Drawing an image pixel-aligned onto a surface in replace mode is fast only when the image's bytes can be copied straight across. When the image sits in a different colour space, so that its colours have to be converted between ICC profiles, the draw drops to the general per-row float pipeline, which is much slower for what is really a plain row-by-row colour conversion. Aligned, replacing draws that need a profile-to-profile conversion should run at close to copy speed, with output that still matches the general path.

At the moment `drawPixelAligned` has one shortcut. If `replaces` is set and `reader.storesAsStored(surface.format)` holds, it memcpys each clipped row in parallel, with the grain set from a 65536-byte budget. Every other case builds a `RowSource` that takes scratch from the reader and goes through the general float path. So an aligned replace that only needs a colour-space change still pays for the full working-channel pipeline, even though a colour transform could map the source row directly into the destination's stored layout.

I'll give `ImageRowReader` a way to return a direct `color::Transform` from the image's profile to the target profile, built between the two buffer layouts. To do that the reader has to keep `targetSpace` from its constructor. It returns nothing unless the conversion is profile-based, a target space exists, and both formats map to a buffer layout. It also refuses a source with alpha going to a target without alpha, because the transform would flatten that colour onto black, while the general path handles it properly. In `drawPixelAligned` I'll put both fast paths under `replaces`: memcpy first, then `transform->convertRow` per row, then fall through to the existing `RowSource` code as before. The two paths share one grain, which is now a pixel budget, `16384 / drawn.width()` clamped to at least 1. The empty-intersection check returns early, so the width is never zero. The source offset uses the image's bytes-per-pixel and not the surface's, because for the transform path the two can differ.

A test should draw an aligned image in replace mode across differing colour spaces and compare the result to the general path within a small tolerance. It should also check that source alpha onto an opaque target still takes the general path, and that clipping at the surface edges uses the correct source offset.